While a series runs, the lab window takes each finished point from the runner and keeps its own copy for the table. When points finish very fast, the window falls behind and points pile up inside the runner waiting to be taken. Each point should be held only once, however busy the window is, and a failure while storing a point should end the series and say why.

Today the runner keeps finished points until takeFinished() hands them over. With setKeepResults(false) it does not keep them in results(). The window still polls them off on a timer, or when a worker signals that points are ready, and copies them into its model. If the window is busy, points wait in the runner's queue and then sit in the table a second time. I can't use the option that makes workers wait for the reader, because the window must leave it off.

So I will let the caller install a sink that the runner calls for each point instead of queuing it. The sink runs in point order, on the worker that finishes the point, under the runner's lock, so calls never overlap. The sink should only store the point, for example into a PointStore that the window reads. An exception from the sink fails the series with its message, as a worker error would. The sink has to be set before start(). On the window side, start() builds the store and passes it to the series list, and the model gets insert signals from the list. Polls become rarer so they don't flood the window. Tests should pin that the points arrive in order while a reader reads the store, that takeFinished() then returns nothing, and that a sink that throws leaves the earlier points in place and reports the failure text.